The assignment table sits in the descriptions layer, but it pulls in hair generation (attractors and curve attractors) and the assignment file parser so that it can read files, look up attractor sets by name and print their names. Because of that upward dependency, the table cannot be built or exported on its own. The table should depend only on layers below it. Reading an assignment file through assdb_readfile, attractor assignment, the dump output and curve-attractor suffix matching must all behave as they do now.

Right now assdb_readfile opens the file and hands it to assign_read_file. On a parse failure it throws FurEFailed with "Parsing failed for data file" plus the path. It then sizes the three result arrays from hair_params_list_count, attractdb_count and curveAttractdb_count. assdb_assign_attract and assdb_assign_curve_attract find a set with attractdb_get or curveAttractdb_get on names_find, print a WARNING when the set is missing, and push the set onto the record. assdb_dump and assdb_get_model_curve_attract cast the stored void* to hair_attract or hair_curveAttract just to read the name field. Every one of those steps needs generation headers or the reader, and that is the inversion.

The header already forward-declares hair_attract and hair_curveAttract, but reading the name field needs the full types. So forward declarations alone don't fix it. I could store the name next to each node when it is pushed, but that changes the node layout and duplicates data the set already owns. Instead I'll have the table hold two function pointers for reading a set's name. Generation registers them from the attractor file with a namespace-scope initializer. The file-lookup half (open, parse, name lookup, warnings) moves to a reader module above both layers. That keeps the public name assdb_readfile, now declared in readers/assign_file.h. What stays in the table is small: a check that a table exists, a reserve call that takes the three counts, and attach functions that take a model and an opaque set.

The edge cases come from the time before registration. The pointers start as nullptr through constant initialization, so static init order can't leave them in a garbage state. Until generation's initializer runs, set_name returns null and text_of gives "". The dump would print empty attractor names, and the curve suffix filter would compare against "", which probably drops every set when the suffix is non-empty. I need to confirm the generation object file actually gets linked wherever the table is used. If it sits in a static library with nothing else referencing it, the registration could be dropped. A null set also maps to a null name, which is fine.

The attach functions no longer check for a null model or null set. The reader has to reject a null name or a missing set before calling them, and it has to keep printing the WARNING text exactly as before. The overflow path in find_or_create moves to furFail with the same two strings. I should check that furFail really prints the second string and throws FurEFailed with the first, so the existing printf-then-throw behaviour is kept.

Other changes: the header wraps the exported API in KORVO_EXPORT_BEGIN/END and puts the new non-exported declarations after it. Any caller that reached assdb_readfile through assign_db.h has to include the reader header now. assdb_get_model_curve_attract still casts to hair_curveAttract*, but only as a pointer for the output list, so no include is needed for that.

Tests should cover these points. assdb_readfile on a missing file returns 0 with the error message, and on a bad file it throws the parsing-failed text. An unknown attractor name gives the warning and is not attached. After a file assigns attractors, the dump lists their real names, which proves registration happened. The curve-attractor suffix lookup returns the right subset. Overflowing the table still prints and throws the -hash message.